The library verdict cache keeps each library's stamps and its verdict in two separate maps under the same key. Nothing ties them together, so one can be updated without the other, and a cache hit looks up the verdict with a second indexing call. Keep each verdict with the stamps it was judged under, as a single entry, with no change in behaviour.

Right now `Verdicts` has `stamps`, which maps a library path to a pair of the library's own stamp and its manifest's stamp, and `verdicts`, which maps the same path to a `LibraryVerdict`. `checkLibrary` finds the path in `stamps`. If both stamps match, it returns `v.verdicts[abs]`. That operator[] would quietly insert a default verdict if the two maps ever disagreed. On a miss, it calls `judge` and writes both maps. The `.first`/`.second` names also don't say which stamp is which.

I'll add a small struct that holds the own stamp, the manifest stamp and the verdict, and replace the two maps with one map from path to that struct. A hit returns the stored verdict straight from the found iterator. A miss writes one entry. I prefer this to keeping a `std::pair` with a nested pair, because named fields read better at the comparison. The cache keeps the same rule: it is reused only while neither the library nor its manifest stamp has changed. It is still read under the mutex, and `hashes` still counts judgements. I should probably check that nothing else reads `stamps` or `verdicts`. A test should show that an unchanged library is not judged again (hash count stays the same), and that touching either the library or its manifest leads to a fresh verdict.